The gun sight in combat is drawn in a single palette colour. Over some parts of the battlefield, and over an enemy showing himself at a post, it can be hard or impossible to see, because nothing ensures that its colour stands out from the colours beneath it. Players lose track of their aim exactly where it matters. The sight should stay clearly visible over every colour it can pass over, on both battlefield layouts and over the enemy in any pose. Any colour the two layouts share should still look the same in both.

Right now `Battlefield(layout)` builds its palette from `BasePalette`, `SetSharedCombatColours` and `SetSceneColours`, then copies the scene pixels in. Nothing checks how colour 15, the sight's colour, compares with the colours it gets drawn over. The mouse range keeps the sight's corner within x 0..313 and y 0..112. Its pixels reach 4 rows further down, so the sight can dip into the first row of the troop band as well as covering the whole battlefield area. I'm putting those limits into named constants in combat data so this file can reason about them, and the mouse range setup will use the same names.

The fix has two parts. First, collect every colour the sight can cover. Second, hand that set to a palette step, `KeepUnderTheSight` in a sight-contrast header, which adjusts the palette so the sight reads over all of them. For the set, I paint both Town and Tower with `RoadAndPanel` and take every non-clear pixel from the top down to `kTroopBandLastRow`. A static_assert ties that choice to the sight's reach, so a later change to the sight bounds can't quietly outgrow it. Going to the last troop row rather than stopping at row 116 pulls in all the road colours. That is fine, since the road is lit like the sand. I take both layouts into one set rather than one set per layout, because colours shared between the palettes must come out the same.

The foe appears over the scene, so I paint him into a scratch sprite for every rifle pose, both hit and unhit, and add his colours too. His muzzle flash lasts only a frame, so I leave it out instead of letting it constrain the palette. The set is built once and cached in a static.

A test should check, for each layout, that colour 15 contrasts enough with every colour in the set. It should also check that the colours the two layouts share are identical after the adjustment.